A KOVATest deleted from Python can still get late callbacks through its push consumer or its async pull and produce calls. Today those callbacks are matched by object address. If a new KOVATest is built at the same address, a stale callback lands in the new object's mailbox. Late callbacks for a deleted object should reach nothing, even when its address is reused.

Today each KOVATest registers `this` in the live-harness registry and hands `this` as the cookie to RegisterPushConsumer, Consume and Produce. The callbacks check that the cookie is still registered and then cast it back. The destructor unregisters the address, and that is enough as long as no other object ever occupies it. Python allocation easily puts a new KOVATest where a deleted one lived, though. A push consumer that stays registered, or a slow async callback, then finds the address live again and writes into the wrong object's mailbox.

I'll have the registry give out its own cookies: a counter, cast to a pointer, mapped to the object. The counter starts from zero and is pre-incremented, so no cookie is null and none repeats. runIfLive then passes the mapped object to `use`. The registry is keyed by cookie, not by address, so I keep the cookie as a const member set in the constructor's initializer list. It goes to the client in place of `this` and is the value the destructor removes. The callback helper has to take the object from runIfLive's argument, not from the cookie. Tests should pin down three things: cookies are distinct even when the same address is re-added after a remove, a removed cookie runs nothing, and `use` gets the right object.